Several pieces of level and creature state are stored as bare integers whose meaning lives only in comments. Examples are the creature effect on the field (0, 1 for freeze, 2 for shrink or unified colours) and the loop score (-1 when the loop fails, 1 otherwise). This makes comparisons easy to get wrong and tests hard to read. These values should carry named, type-checked meanings, with behaviour unchanged.

Right now the level header's LevelServices::EvaluateLoop returns an int. Its comment reads "-1 when it failed, 1 otherwise". The level's creatureEffect is an int with the comment "1 freeze, 2 shrink or unify colours". Callers and tests compare against literals like 1 and 2, so nothing stops a stray value or a mix-up with Gremlin::affected or Line::powerUpEffect, which are also small ints. I'll add a scoped CreatureEffect enum here with None, Freeze and Shrink, backed by int32_t so size and layout stay the same; that needs cstdint. EvaluateLoop will return LoopVerdict. Its values are probably declared alongside LoopResult in PlayfieldTypes, and that needs a look. Unified colours fold into Shrink, as the old comment implied.

Every writer and reader changes with this. That covers Level::Update's freeze countdown, PowerUpGremlin, which also moves to Line::PowerUpEffect, Gremlin::Stage, SpecialMode and AffectedBy, and the tests. Table-driven tests can keep ints and cast them, with comments naming the enum. The tests should pin down that a freeze ends, resetting to None, when time runs out or no creature is left. They should also check that Shrink is left alone, and that loopScored matches a Good verdict.